When a workspace whose room window is hosting a chat room is opened again with File > Open, over itself or over another workspace, the room read from the file should come back hosted. Today the old room window, or the directory's hold on the room's name, can still be around when the new file starts to be read. The restored room then collides with its own name and the user sees "Room Name Already Exists." The old workspace's windows should be fully gone, and the room released, before the new file is read, every time it is reopened.

The room test fixture has a helper, OpenRoom. It has the owner click the Create Room button (control "110") and answers the naming dialog with a hard-coded "Desk". It then has the guest join from the list. That is enough for the cast tests, but the new scenario needs a single owner in a room with a name I choose, and nobody joining. So I am splitting out CreateRoom(owner, room), which types the given name into field "1010" and waits until the owner is the one user. OpenRoom becomes CreateRoom with "Desk" followed by the join step, so the existing tests behave as before. I also want a Listed(room) helper that counts the directory's rooms of that name. That lets the test see whether the name is still held, not just whether a window exists.

The failure is about ordering. A workspace opened over another has to close the old windows and then read the file. If the old room window is only scheduled for deletion, or its leave reaches the directory later, the room recreated from the file asks the directory for a name that is still taken. I still need to look at how the open-workspace path ends the current windows and where the room's plug-in lets go of its name. My guess is that closing is deferred, and the fix is to end the windows synchronously before reading. A gentler close is not enough. The other fixtures moving their TearDown from CloseAllWindows to ending the windows outright points the same way.

To catch the exact moment, I hook WorkspaceHooks::loadingBegin. That is the point where the new file is about to be read, and everything of the old workspace must already be gone. Inside the hook, QPointers to the old document and its view must be null, manager.AllDocuments() must be empty, and Listed("Closing Bell") must reach 0 within three seconds. I allow a wait for the directory because the directory lives on the other end of a connection, but the windows themselves must already be destroyed. The hook then forwards to whatever loadingBegin was there before. It also counts its calls, and the count must be exactly one per open.

I drive the open through commands->OnCmdMsg(ID_OPEN_WORKSPACE). That goes through the same entry point the menu uses, not a lower-level read. I set ConfirmWorkspaceClosing to 0 and install a file prompt that returns the saved path, so no dialog blocks the run. The workspace is written with WriteWorkspace first, after the room exists and is listed once, so the file really holds a hosting room.

Doing it twice in a loop matters. The first open replaces the window the user created. The second replaces a window that was itself read from a file, which may go down a different restore path. It also catches a leak that only shows on reuse. After each open, there must be exactly one display document. The directory must list the name once, the room must have one user, and its chat must not contain "Room Name Already Exists.".

Cleanup has to be careful so later tests are not poisoned. The original loadingBegin is put back right after each open, not only at the end. The preference and the file prompt are restored when the test finishes. The temporary directory removes the workspace file on its own.